The overlay that draws danmaku comments, the playback-speed notice and the commentator caption keeps its text as narrow ANSI/GBK strings. Each string is converted to UTF-16 only at the moment it is drawn, and its width is measured through a separate UTF-16 length helper. Text should instead be carried as wide strings from the point it enters the overlay. Fetched comments and paths from other processes should be converted once, where they arrive. This removes repeated conversions per sprite, keeps layout and drawing working on one representation, and stops the display from depending on the system code page.

Today `OverlayText::text`, `OverlayScene`'s notice and author parameters, and the comment timeline all take `std::string`. In `OverlayCanvas::Render` each sprite calls `wingui::AnsiToWide` before `GdipDrawString`. The author caption's x position and the sprite's width both come from `wingui::Utf16Length`, which probably converts the string again just to count it. So the same bytes are re-encoded several times per sprite, and the result depends on what the ANSI code page happens to be. The sprite cache key in `SpriteFor` is also a narrow string built with `snprintf` and then joined to the narrow text.

The cleaner shape is to make the overlay wide throughout. `OverlayText::text`, `OverlayScene`, `SetNotice`/`Notice`, `AddOwnComment` and `AddFetchedComment` all become `std::wstring` or `wchar_t`. Drawing then passes `text.text.c_str()` and its size straight to GDI+. Widths use `text.text.size()` directly, since a wstring on Windows already holds UTF-16 code units, as `Utf16Length` did. The author caption's literal becomes `L"解说："`. The cache key becomes a `std::wstring` built with `swprintf` into a 96-element buffer, and `m_sprites` will need a wstring key type.

I could keep narrow strings and just cache the converted form. But that leaves two representations side by side and code-page-dependent conversion at the edges of the canvas. Converting once at the boundaries is simpler. Fetched comments still arrive as GBK in `FetchedComment::text`, so `AddFetched` converts them with `wingui::GbkToWide`. The snapshot path in `WriteSnapshot` comes over `WM_COPYDATA` as narrow bytes, so it goes through `GbkToWide` into `CreateFileW`.

While I'm in these files I'll move the other A-suffixed calls to their W forms: `GetWindowLongPtrW`, `PostMessageW`, `FindResourceW`/`GetModuleHandleW`, and a wide `LoadFromFile`. Other callers of `SetNotice`, `Log` and `LoadFromResource` with narrow literals still need a look, because they will no longer compile or will need `L` prefixes.

One edge case is that `size()` counts UTF-16 units, so the width estimate treats surrogate pairs as two cells. That matches the old helper's semantics, so layout shouldn't move. Another is that an empty wstring must still suppress the notice and author items, which the existing `empty()` checks handle.

The canvas tests need to follow. The reference renderer in the test draws each `OverlayText` with GDI+ directly, and it must pass the wide text unconverted, just as `Render` does. Otherwise the comparison would be measuring a conversion difference rather than the canvas's own behaviour. The comment arrays, own-comment text, notice and author all become wide literals, using the same Chinese and mixed ASCII strings. The tests should keep pinning down three things. First, each incremental frame equals a fresh full redraw and every change is reported in the dirty rect. Second, redrawing an identical scene reports nothing, and a resize reports the whole surface. Third, an empty scene clears every pixel to zero. Since the wide literals no longer depend on the test machine's code page, the CJK glyphs should now come out the same on any locale.